The SVG drawing code has several label-drawing calls whose attribute lists are packed onto over-long lines. This is in the time-distance frame (the time-of-day tick labels, the rotated "time of day" title, the distance-axis group and its caption) and in the plan view's north arrow. The lines probably overrun the project's column limit and do not match what the formatter produces, so every formatting check or unrelated edit drags in noise. I want these calls laid out the way the formatter expects, with readable attribute lists. The rendered SVG must stay exactly the same.

Right now `draw_frame` builds each text label with `svg.text_element` and a brace-initialised list of attribute pairs. The pairs are bin-packed one to three per line, with continuation lines aligned under the opening brace. The time-of-day tick labels, the rotated "time of day" panel title and the "distance along the route (km)" caption all look like this. So does the `svg.open("g", ...)` for the `distance-axis` group, which sits on one line and probably runs past the column limit. `draw_north_arrow` in the plan view has the same shape for its "N" label. None of this is wrong at runtime. It just doesn't match the formatter's output, so the next person to run it on these files gets unrelated churn.

I'll reflow these calls. Each `text_element` call gets the element name on its own line and the attribute list below it, one pair per line, followed by the text content argument. The `distance-axis` `open` call moves its attribute list onto a second line, where it fits as a single row. I'm not packing the pairs more cleverly by hand, because hand-formatting would only be undone by the tool. The tool's layout also makes future attribute additions show up as single-line edits. I'm leaving the other calls alone where they already satisfy the formatter. That includes the grid `line` elements and the tick-label `text_element` with only `x`, `y` and `text-anchor`, and I'm not touching code beyond these calls.

The main thing to get right is that nothing semantic moves. Every attribute name and value stays the same and keeps the same order. That includes the `rotate(-90 cx cy)` transform string, the `+ 3.5`, `+ 32` and `y + 2` offsets, and the fills `#444`, `#222` and `#333`. The text arguments `hours_minutes(s)`, "time of day", "distance along the route (km)" and "N" stay with the call they belong to. Attribute order matters if the writer emits attributes in list order, which it probably does. Keeping it avoids any byte-level difference in the output.

No new behaviour needs a test. The useful check is that the existing SVG rendering output stays byte-for-byte identical for both the time-distance panel and the plan view's north arrow, for example through any golden-file comparison the project already has. It is also worth re-running the formatter over the touched files to confirm they are now stable under it.